Several console test suites each repeat the same start-up in their own SetUp: connect to the simulator, load the console, show it, and wait for the start-up orders to arrive. Some also grant full worker rights and resize the window. They also each define their own status-bar and toolbar helpers. The fixtures drift apart as a result. Shared fixture code should give every suite one loaded, shown console with every right, and the same helpers.

Right now the shared test header gives `ConsoleTest`, which knows how to load the console and reach the grid. It does not bring the console up. GridEditing, TreeViews and Loaded each write their own SetUp. They differ in small ways. GridEditing sets `WorkerRights` to "0" and resizes to 1000 by 700 before showing. Loaded sets the rights after showing and resizes only inside one test. TreeViews sets no rights in SetUp, so one of its tests sets them itself. Each suite also has its own `status()` reading panel 2 of `sbrInfo`, and GridEditing has a protected `toolButton`. I want one derived fixture, `LoadedConsole`, that does the whole sequence in a single order. That order is connect, load, grant rights "0", resize to 1000 by 700, show, then assert that everything arrived.

I'm putting this in a separate class, not in `ConsoleTest::SetUp`, because some suites probably still need an unloaded or unconnected console. `status()`, `toolAction` and `toolButton` go on `ConsoleTest` so any suite can use them. `toolButton` is rebuilt on top of `toolAction`, so a test can trigger the command directly or click its widget. The header then needs QAction and QToolBar, which the suites stop including. Suites that override SetUp or TearDown must call the `LoadedConsole` versions. Each existing suite should pass without changes to what it asserts. Tests that set rights themselves can drop that line or override it afterwards.